The particle phase range is defined twice. The model file that randomises each particle's phase and the renderer that turns the phase into a tint share both keep their own copy of 2π. The two copies could drift apart, and the field comment only says "0..2π". The range should be stated once, with the particle type, so the producer and the consumer cannot disagree.

Right now the renderer's updatePaintNode divides p.phase by a file-local kTwoPi to get the share used to mix accent_ and accent2_. The model's makeParticles multiplies a random double by its own file-local kTwoPi. Each file includes <numbers> only for that constant. Nothing ties the two together. If one side ever changed its range, the tint share would quietly stop covering 0 to 1.

I'll put a static constexpr full-phase value on BackdropParticle itself. The phase field belongs to that struct, and both files already use the struct. Both files use the struct constant and drop their local copies and the <numbers> include. The struct's header takes over that include, and the field comment points at the constant. A test should check that a phase equal to the full value gives a share of exactly 1. It should also check that every phase from makeParticles stays within that range, so the mix stays between the two accents.